When a command runs, the window disables its inputs, and focus moves to the log because it is the only widget still enabled. When the command finishes and the inputs come back, focus stays on the log. The user has to click back into the field they were typing in. Focus should return to wherever it was when the command started.

Today InputPause sets commandRunning_ and disables every widget in inputs_. Its destructor re-enables them, clears commandRunning_, and then applies any pendingFocus_ that was requested while the boxes were disabled. Disabling the focused input makes Qt pass focus to the log, since the log is the one widget left enabled. Nothing moves it back afterwards, so unless a focus request came in during the command, the user ends up in the log. The fix is to record window.focusWidget() in the constructor, before the inputs are disabled, and call setFocus on it after they are re-enabled.

I hold it in a QPointer because the widget could be destroyed while the command runs, and in that case the restore should simply be skipped. The restore has to come before the pendingFocus_ handling. An explicit request made during the command is newer and more deliberate than the old focus, so it should win. I use Qt::OtherFocusReason for the restore. If nothing had focus at start, the pointer is null and nothing happens. A test should check that focus returns to the original input after a command, and that a pending focus request still overrides it.